The window soak keeps its own list of commands and its own English names for line faults, separate from the expected-command table that the end-to-end tests use. It picks commands by index and finds the learn commands by comparing name strings, so renaming a command quietly breaks the lookup. The soak and the tests should share one description of commands and one naming of faults, so they cannot drift apart. The soak should also say exactly what is wrong when a command shows an unexpected sequence of message boxes, including checksum-error boxes.

Today `runCommand` draws a random index into `commandTable()` and hands that index to `prepareCommand`, which looks the entry up again and branches on `QLatin1String(entry.name)` against strings such as "set pager" or "set table caller". When memory full lags behind, the learn-command bias searches the same table for "set table caller" or "write repeater" by name. Separately, `faultsOf` and the tally report turn fault kinds into text through a `kindName` switch kept in the soak's own code. So command identity and fault names live in three places: the soak table, the tests' expected-command table, and the host simulator's fault type.

That is the cause of the fragility. A string typo, or a renamed entry, makes `find_if` return `end()` or fall through to no branch, and nothing at compile time notices. The end-to-end fixture has the same problem with faults: `faultNamed` parses its own vocabulary ("noReply", "length", "data …"), a third naming scheme next to `kindName`.

I'll switch the soak to `testsupport::expectedCommands()` and key each entry by its `tool`, the function returning the `callcfg::Command`, such as `callcfg::setTableCallerCommand` or `callcfg::writeRepeaterCommand`. Comparing function pointers is checked by the compiler and cannot drift the way names can. I'll keep the selection as an iterator, `chosen`, instead of an index, and pass the entry itself to `prepareCommand`. That function then tests `is(setPagerCommand)` and so on, and `typeExpectedRequest` matches `request.command != &entry` by address. One edge case needs a look: if a learn command's tool were missing from the expected table, `find_if` would give `end()` and dereferencing it would be wrong. Both tools have to stay in that table. For faults, I'll use `Fault::name(kind)` in both `faultsOf` and the tally rows, delete `kindName`, and have the fixture parse through `Fault::named`. That means the simulator must own one naming that both directions agree on.

I'm not keeping a local name table with a test that checks it against the shared one. That still leaves two sources that have to be edited together, and the pointer comparison does away with the risk entirely.

While I'm in this file, I'll add `checkBoxes` so a line's outcome can be judged on its full box sequence. The expected shape is an optional question first, then between `minChecksum` and `maxChecksum` boxes reading "CRC校验错误", then exactly one final box, where an empty final means no box at all. It returns an empty string when the sequence fits. Otherwise it returns a reason ("no question first", a wrong count of checksum boxes, "boxes after the outcome", "an outcome the line did not allow") along with the actual boxes and the allowed ranges. A few edges matter. `boxes.value(i++)` returns an empty string past the end, so a missing question is reported rather than crashing. The final is taken as empty when the boxes run out, so a line whose allowed outcomes include "" passes with no box. Any box left over after the final is an error, even if it is another checksum box.

Tests should pin down that every learn command is actually reached through the bias path, and that `Fault::named(Fault::name(k))` round-trips for every kind in `allFaultKinds()`. `checkBoxes` should be exercised with no boxes, with too many or too few checksum boxes, with a missing question, with a trailing extra box, and with a final not in the list. The other soak call sites that used `kindName` or indices also still need checking.